Deleting rows from a list box goes wrong when a selection-changed handler deletes another row during that deletion. Today the rows leave the selection, and the current row moves, while they are still in the table, so handlers run in the middle of the deletion. The code then has to guess where the rows went, and it can leave rows behind and report failure. Handlers should only hear of the selection change once the rows are gone. The rows asked for and the handler's row should both go, and the model should stay consistent.

Right now `RemoveRows` counts pinned rows, takes persistent indexes for the first and last rows, and moves the current index when `moveCurrent` is set. It then deselects the rows, and only after that holds selection reports for `removeRows`. Both the `setCurrentIndex` and the deselect happen with reports live, so a handler can delete rows before the removal. To cope, the code compares `TableChanges()`, removes at the persistent position only if the rows are still together, calls `RecountPinned`, and can return false with part of the rows left. A handler that reacts only to the current row moving, with nothing selected, can still run mid-deletion. That path is fragile and the public calls fail where they should succeed.

I want to take the `SelectionReportHold` for the whole body, including the current-row move. Then `pinnedCount` can drop by the counted pins, `model->removeRows(row, count)` can run on the untouched model, and the function can return true. The explicit deselect goes away, because Qt drops the removed rows from the selection anyway and the held report goes out after the rows are gone. Once handlers cannot run mid-removal, the persistent-index fallback and `RecountPinned` are no longer needed. One thing stays open. A handler that runs after the hold may add rows whose planned places no longer fit the table. Probably `PlaceAppended` should flush pending rows whenever their places are stale, not only when the sort order changed.

The test should cover three cases, all with multi-selection: `DeleteItem` moving the current row with nothing selected, plus `DeleteItems` and `DeleteSelItems` with row 3 selected. For each it should check that the handler actually ran, that the columns read b, c, e, and that the row count is 3. It should also grab the table, so painting walks the model and shows up any corruption.